When a backup folder move points the backup path at the new folder, it rewrites the settings file every time, even when the file on disk already names that folder, as it usually does once the settings dialog has saved it. That write is wasted work. It should happen only when the path is not yet really on disk, for example when an earlier write failed and the value is pending in memory only.

Today `pointBackupPathTo` always calls `setBackUpPath(root)` and then `KFileTransfer::syncFile` on the settings file. This is deliberate: the value this process reads may be pending in memory after a failed write, so trusting `read` alone would be wrong. I still want to keep that guarantee while skipping the write in the common case. So I'm adding `isBackUpPathOnDisk` to `KConfig`. It requires the in-memory value to equal the path and also parses the actual file, through `KFileIO::openRegularFile` capped at a size limit and `KIniFormat` in the Settings dialect. If the file cannot be opened, or is too large, or names something else, we fall back to writing as before. The sync still runs whenever the path is on disk or its write succeeds.

This changes what a restart sees in the move test. In the row killed at the lock unlink, after the settings name the new folder but before the journal does, the next start finds the path already on disk and no longer writes it. Its second expectation flag therefore flips from true to false. I should check which behaviour that flag stands for. The other rows should stay as they are.